Access queries that call CSng, Str, Hex, InStrRev, StrComp, MonthName, WeekdayName, TimeValue or Choose cannot be run today. The translator does not know these names, so any query that uses them fails, even though they are common in real Access databases. Each should be supported with Access's own behaviour. Str puts a leading space before non-negative numbers. Hex prints negative values as two's complement. CSng raises Overflow when the value is out of range. The string functions compare case-insensitively unless a binary compare is asked for. Choose returns Null when the index is out of range.

Right now the simple-function table in the translator maps names like isnumeric, asc and chr onto acc_-prefixed SQLite functions that the runtime registers through Guarded wrappers. Nothing handles the names listed above, so a query that uses them is rejected. Most of them map onto a SQL function directly. Choose is different, because its arguments can be of any type and how many there are is not fixed.

For Choose I want the translator to emit a CASE over the index rather than register a runtime function. The index goes through acc_fix and is cast to INTEGER, and each argument gets its own WHEN branch. That way I can reuse Unify and ConvertTo to give the result one type, and only the chosen branch's value matters. An index with no matching branch falls through to SQL's Null, which is what Access returns out of range. The result is nullable only when every branch can be Null. Fewer than two arguments is an arity error.

The others become C++ functions beside Val. Access's formatting rules are awkward to express with SQLite built-ins:

- Str reuses NumberText and adds a leading space unless the value is negative.
- Hex rounds with RoundToLong over the Long range. A negative value prints as a 16-bit two's complement when it is at least -32768 and as a 32-bit one otherwise, so -1 gives FFFF instead of 64 bits of F.
- CSng throws FnError("Overflow") when the magnitude is above the float maximum. Otherwise it narrows through float, so the result carries single precision.
- TimeValue takes the hour, minute and second from PartsOf and returns them as a fraction of a day.

InStrRev and StrComp follow VBA's compare argument: a missing or nonzero compare means text compare. InStrRev lowercases both decoded strings for that case. StrComp uses CompareText for text mode and a plain code-point comparison otherwise, reduced to -1, 0 or 1.

InStrRev has several edge cases:

- The start argument is checked before the Null check on the strings, and a start below 1 that is not -1 is an invalid call.
- A start past the end of the string returns 0.
- An empty search string returns the start position.
- A search string longer than the limit returns 0.
- Otherwise rfind searches from limit minus the search string's length and returns a 1-based position.

MonthName and WeekdayName round the index with BankersRound and reject values out of range. A first-day argument of 0 is treated as 1. With abbreviation on, both return the first three characters of the name. In the registration table, InStrRev, StrComp, MonthName and WeekdayName are variadic (-1) because they take optional arguments. The translator's arity bounds then limit them to 2–4, 2–3, 1–2 and 1–3 arguments. All the new functions are marked deterministic, like the other pure functions in the table.

Tests should pin down the following:

- Str of 5 versus -5.
- Hex of -1 and of -32769, which should give FFFF7FFF.
- CSng overflow, and that its result rounds to single precision.
- InStrRev with a default start, an explicit start, a start of 0 (an error), an empty search string, and case-sensitive versus case-insensitive compare.
- StrComp returning -1, 0 and 1 in both compare modes, and Null when either input is Null.
- MonthName abbreviated, and 13 rejected.
- WeekdayName with a shifted first day.
- TimeValue of a date-time value.
- Choose with a fractional index, an index of 0, an index past the end, and branches of mixed types.